Clicking a person's bar in the chain view gives no visible sign of which person is picked. The picture should show the selected person with a frame around its bar, marking the area a click uses to pick it. That way users can see what they picked and follow it while the simulation runs.

DrawHandler draws each handler's full-height bar and, for some handlers, a dotted home line. It then lowers r.top by fitness through TiredBarTop and draws the text. Nothing in the painter knows about a selection. The frame now tracks a selected id and hit-tests clicks with PersonAt, which uses HitSlack on either side of the column and above and below the bar. So the painter needs that id passed in through SetSelected, with NoSelection as the default. It also needs its own Selection colour, which I am making white.

I draw the rectangle while r still spans the full height, before TiredBarTop shortens it. That keeps the frame matching PersonAt's hit area exactly: width 2·HitSlack around r.left, and the bar's height plus slack top and bottom. A thin 1-pixel pen is enough. A test should set a selected id and check that the pixels at r.left ± HitSlack are Selection-coloured. It should also check that with NoSelection no frame appears.